The forms library's user-visible texts, such as the errors TForm::ShowModal raises, are Portuguese string literals scattered inline through the code. They should each be defined once, in one place per library. Then they can be reviewed, kept consistent and translated without hunting through implementation files.

Today TForm::ShowModal throws EInvalidOperation with inline Portuguese literals in two cases. One is when Application is null, telling the caller to call InitializeForms. The other is when the form is already visible or FModal is set. Other forms code has the same pattern, such as TControl::SetParent's self-parent error and the Qt dialog texts. The app library is getting a header of named constants for its message-dialog captions and errors. So the forms library should get its own header, and this file should throw SShowModalWithoutApplication and SCannotShowModal from it instead of literals.

I keep the wording the same, so the exception text and the guard conditions stay as they are, and behaviour does not change. The constants probably are constexpr char arrays like the app ones. EInvalidOperation has to accept them where it took string literals before. Neither message has arguments, so no Format call is needed. A test should check that ShowModal still throws EInvalidOperation when there is no Application and when the form is visible or already modal.